The measurement code that drives matrixd and the panel pulls its command frames, replies and reply intake from a single "protocol" area. The settle-wait timing it leans on is also reached as a bare name, with no hint of where it belongs. The shared code is being split so that what describes the switcher's wire protocol is kept apart from what handles the serial line. The measurements should build against that layout and use the same single settle-wait value the daemon's line handling uses, so the two cannot drift apart.

Today this measurement file includes protocol/commandframe.h, protocol/replies.h and protocol/replyintake.h. It uses a bare kSettleWait in four places. It waits past matrixd's settle window after writing a status reply. It waits after each share press so a split reply can arrive as a second text. It waits after confirming a route frame. It also compares last - first against kSettleWait to count a run as a line stall. These waits only mean something if they match the settle the daemon itself applies. The new line class takes its default settle from wire::kSettleWait, so that is the value the measurements have to follow.

I move the includes to switcher/commandframe.h and switcher/replies.h, with serial/replyintake.h under serial. I add switcher/wire.h explicitly rather than relying on a transitive include, and I qualify every use as wire::kSettleWait. A local alias or a using-declaration would hide where the constant lives, and the point of the move is that there is one source for it. The margins stay as they were: 70ms, 10ms and 15ms. So does the >= comparison for line stalls, so the results stay comparable with earlier runs.

The sibling measure files, for the plain lamp path and for MQTT, need the same treatment, and any leftover protocol/ include elsewhere probably still needs a look. The check is mostly a build. After it, a short run of the share and frame measurements should show the same lineStalls and timeout counts as before, which confirms that the settle value did not change by moving it.